The launcher's web view has two related problems. Its page is handed over as a string under a made-up https base address, so reloading it does not reliably bring the page back. And the one navigation callback both decides whether to cancel and notifies the owner, inside WebKit's own policy signal. Owners that react by loading another page or closing the view (the auth panel does) end up changing the view mid-signal. I want a page with its own origin that reloads cleanly, and navigation reactions that cannot disturb WebKit's decision.

Today the header offers LoadHtml(html, baseUri), and the main window passes a base under an invalid host so the page gets an origin and storage without touching the network. Content loaded that way probably has nothing real behind its address, so a reload has nothing to fetch. Navigation goes through a single onNavigation that returns a bool and is called from OnDecidePolicy. The auth panel forwards every address to its owner from inside that call. Anything the owner then does to the view, such as loading, closing or destroying it, happens while WebKit is still in the middle of deciding.

I will register a custom URI scheme on the web context and answer exactly SCHEME://page/ with the text from a stored function. The function is asked again on every request, so a reload gets the page afresh. Every other address under the scheme finishes with a not-found error. The content type is HTML in UTF-8, and the scheme is registered as secure so the page behaves like one served over https. It has to be set up before the first load. Since this replaces the string load, LoadHtml goes away.

For navigation, I split the old callback. A pure shouldCancel answers synchronously and must not touch the view. onNavigation receives the same address afterwards from an idle callback. That deferred call cannot simply hold the raw object pointer, because the object may be gone by the time it runs. So the object keeps a shared token, and the pending call holds a weak reference to it and drops itself once that reference has expired. New-window requests are still ignored either way.

Callers must follow: the main window loads the page address, and its OnNavigation becomes ShouldCancel. The auth panel moves its lumivale:// and file:// cancel rule into shouldCancel and keeps the forwarding.

Tests should pin down four things: a reload serves the page again; any other path or host under the scheme is not found; the notification arrives after the decision; and it never fires once the object has been destroyed.